The scaled image kernels exist in two instruction sets, SSE2 and SSSE3, but the kernel test checks only the SSSE3 table against the reference model. The SSE2 routines, which are the ones every x86-64 machine without SSSE3 runs, get no direct check at all. I want every SSE2 scaled routine checked against the model the same way the SSSE3 ones are. I also want a check that the two sets draw identical pixels wherever their arithmetic is meant to be the same. That way a divergence in either set shows up as a failing test and not as a visual difference on some users' machines.

Today the scaled kernel test's fixture is parameterised on `KernelSet`, but the instantiation lists only `KernelSet::Ssse3`, and `kernels()` hard-wires `tavelo::ssse3::scaledKernels`. The expected routine count already branches on the set (65 versus 50), and `runCase` already passes the set to `modelScaledDraw`, so the model knows how each set behaves. Only the plumbing that would run the SSE2 table is missing. The blit test next door has the same SSSE3-only shape and is moving to cover both sets as well, now that a `blitImageScaledSse2` dispatcher sits beside the SSSE3 one.

Instead of each test carrying its own `SetUp` that skips on processors without SSSE3, I'll derive from the shared `InstructionSetTest` in the test support code. Both suites then skip, name and instantiate the same way through `bothInstructionSets()` and `instructionSetName`. Its parameter is a flag for "SSSE3 or not", so I translate it into a `KernelSet` in a small `set()` accessor. A free `kernelsOf(set)` returns the matching table. I still need to check that the shared base skips only the SSSE3 instance, so the SSE2 run keeps going on older processors.

Model agreement alone does not prove the two sets agree, because the model may describe where they legitimately differ. Where the sets are meant to compute alike, a direct comparison is the stronger check: every pixel of the one-pixel form, and the four-pixel form for nearest rows and for rows filtered only horizontally. The exception is the opacity of sources without alpha. There SSSE3 blends by byte pairs chosen by the weight's parity, while SSE2 uses a multiply-high, so the rounding can differ.

So the cross-set test draws 3000 random cases and keeps the four-pixel form only when the weight is 256 or the format carries alpha. For those cases it picks nearest sampling, or sets the source rectangle to one row with smoothing on, or narrows the area. For everything else it always narrows the area to at most three pixels, so no four-pixel form can run. The class passed to each table has to match what each dispatcher would choose: `opacityClass(weight)` for SSE2, and `opacityClassByParity` for SSSE3 when the format has no alpha. Both destinations must start from the same random pixels. I build one canary from the other's snapshot and compare colour bytes only, as the model test already does.

To share code between the two tests, I pull destination creation into a helper returning a `CanaryImage` by pointer. I also pull the colour comparison into a helper that takes the label of the expectation, so failures read "the model says" or "the SSE2 set drew". `runCase` shrinks to composing these helpers.

Random source bytes are weak at finding rounding disagreements, which mostly show up at extreme channel values. So I'll fill sources through the `edgeByte` generator from the support code rather than `random.fill`, probably weighting the bytes toward values near the ends. Alongside this I'll rewrap the longer lines to the narrower width the neighbouring files now use. The tests should pin down three things: each SSE2 routine matches the model with 50 routines present, SSSE3 still matches with 65, and both sets produce identical colours in the cases chosen above, with nothing outside the clamped area touched.